Named events (POSIX semaphores) are scoped only by user id, while lock files are scoped by the runtime folder. So test processes that use their own runtime folder still collide with a live desktop session's semaphores. Semaphore names should be scoped to the session the same way lock files are.

Right now NamedEvent::systemName builds "/tachy-" plus the uid plus safeName(name), then cuts the result to 251 characters. Lock files already live under runtimeFolder(), which is $XDG_RUNTIME_DIR or a private 0700 folder under /tmp. Semaphores have no folder, though, so two processes of the same user always reach the same semaphore. That holds even when their runtime folders differ, for example a test process with its own folder. I need a short, stable marker taken from runtimeFolder() that goes into the name. Putting the path itself in would spend most of the 251-character budget and bring in slashes. So I'm adding a sessionTag() in the ipc namespace that hashes the runtime folder path with 32-bit FNV-1a and writes the result as eight lowercase hex digits, zero-padded, most significant digit first.

The tag must be the same for every program of one session. It only depends on the path string, so programs that resolve the same runtime folder get the same tag. runtimeFolder() may mkdir the /tmp fallback as a side effect, and that seems harmless here. The tag is inserted between the uid and safeName, and the existing truncation still applies. Tests should check that the tag is eight hex characters, that it is stable across calls, that it changes when XDG_RUNTIME_DIR changes, and that systemName contains it.